The computer opponent and a person's game window each open and run their own connection to the game server. Each has its own framing, login, request for a seat at a table, and handling of a full table, a refused place or a dead connection. The two can drift apart, so a server could end up treating a bot differently from a person, and every fix has to be made twice. The computer player should join, log in, take its seat and be turned away through the same connection handling a person's session uses, while playing and reporting exactly as before.

Today ComputerPlayer owns a QTcpSocket and a MessageFramer. When the socket connects it sets low delay and, if m_table is above zero, sends msg::sit and sets m_awaitingSeat. Until a seated reply arrives, handleMessage looks only at the command prefix of each message, and a lobbyerror makes it leave. After that it decodes each message itself. On SendLoginInfo it stores m_slot, leaves if the slot is outside 1..kSeats, and otherwise sends logininfo with kGameVersion and its name. It also leaves on Full. Meanwhile Session keeps its own framer, its queue and timer, and its overflow cutoff at MaxWaiting messages or MaxWaitingBytes, all on a TSock. That is two copies of the same protocol work, and only the person's side has the queue and the overflow guard.

The seat, login and refusal handling now live in GameLink, which Session is moving onto as well. So I put a GameLink m_link built for Player::Computer in ComputerPlayer and drop the socket, the framer, m_slot and m_awaitingSeat. The name goes in with setLoginName in the constructor. In connectTo I ask for a place with askForPlace(Place::Sit, m_table) when the table is above zero, then open the link. I can't keep a thin wrapper around QTcpSocket and just share the parsing helpers. That would leave the seat handshake and the login order duplicated, and duplication is the whole problem. The lobby.h include goes, since the cmd::seated check moves out of this file.

The player's own logic shrinks to receive(DecodedMessage), registered with addReceiver. It drops the SendLoginInfo and Full branches, because the link answers those. The link's signals map onto what the player did before. loggedInTo reaches onLoggedIn, which sets the state to Idle and emits loggedIn with the slot. noSeat covers a full table, a watcher's slot or a refused place; it sets Idle and leaves, which keeps the rule that a computer player never just watches. refusedFull, placeRefused and connectFailed lead to leave(), and closedByServer leads to gone(). slot(), isLoggedIn(), mine() and mayPlay() read the slot from the link. So the chat, pass and myword sends now pass slot() rather than a stored field. send() forwards to m_link.send().

Two edge cases need care. open takes the port as a string and can throw ESockException on a host that doesn't resolve. I catch that and call leave(), so the caller still hears disconnected() rather than getting an exception. Leaving also changes. Before, a connected socket called disconnectFromHost and waited for disconnected() to report gone. Now leave() closes the link if it is open and calls gone() right away. The link's close should still flush what was last sent, such as a pass just before leaving. If closing also fires closedByServer, gone() runs a second time, so its once-only guard with m_goneReported has to hold. I still need to check whether close emits that signal.

The header comment changes to describe the shared link. handleMessage stays public but now feeds m_link.deliver, so existing tests that push raw messages still reach receive through the link's decoding and seat logic. I also need to look at whether the link's per-tick queue applies to a Computer link. If it does, deliver may hand out messages later than before, which would affect timing-sensitive tests.

A test should pin down several things. A bot at table N asks to sit there and logs in with the game version and its name only after being seated. It leaves, and reports disconnected once, on a lobby error, a full server, or a slot outside the playing seats. An unresolvable host yields one disconnected and no crash. Its pass and myword carry the slot the link was given.